Stepping a month in a large game is slower than it should be. Each turn copies every game table, and the pool alone has 10001 rows. That copy, and dropping it again later, costs more than it needs to. Working out which rows changed so the view can redraw only those is also slow when many rows were rewritten in place. I want turns and redraws to be noticeably quicker. The results must stay exactly the same: a copy must still keep the game as it stood before the press, and every row that changed must still be reported.

Today each row of a Grid is held through a std::shared_ptr, so copying a grid means one atomic increment per row, and destroying the copy means one atomic decrement per row. Writing a cell checks use_count() and, if another grid holds the row, copies it before writing. A game runs on one thread, so that atomic counting is pure overhead, paid across every row of every table at each turn. I'll replace the shared pointer with a small handle of our own. It holds a plain count next to the cells. Copying it bumps the count. Moving it nulls the source, so the destructor has to tolerate a null handle. Assignment takes its argument by value and swaps, which also covers self-assignment. An own() call copies the row first when the count is above one, and cell() shrinks to a call to it. Equality compares the held pointer, as shared_ptr's operator== did, so "the very same row" keeps its meaning. The handle is explicitly built from a Row and has no default constructor. That means the grid's source file has to change too: addRow should emplace a Row, and setRows can no longer resize the vector, so it erases the surplus and emplaces new empty rows. The moves must be noexcept, so a growing vector moves the handles rather than copying them.

The changed-rows walk also does too much work. When a row isn't found among the next 64 rows of the earlier grid, it is visited but next is not advanced. A row written in place therefore costs a full look-ahead scan every time, and next falls out of step. I'll add two cheap checks before the scan. First, if earlier[next] is the same row, step past it. Second, if the following rows line up at next+1, the row was written in place, so visit it and advance. When the scan finds nothing, advance next as well, on the guess that the row was written in place.

Insertions and removals still fall through to the look-ahead. After a removal, earlier[next+1] matches the current row but not the row after it, so the in-place shortcut doesn't fire, and the scan finds the match. The cost of guessing wrong is an extra visit, never a missed one, because every unmatched row is still visited.

Tests should pin down a few things. A copied grid must share rows until one side writes, and the other side must be unchanged afterwards. Rows must be freed once their last holder goes, which is best checked under a leak checker. setRows must work for both growing and shrinking. The visit set must come out right for in-place writes, runs of writes, inserted rows, removed rows, and a write at the last row.